The acquisition worker is tied to the main dialog. Its thread procedure casts its parameter to the dialog class, reaches into the dialog's private worker link through a friend declaration, and includes the dialog's header. The choice between comparing a whole page and comparing its readable text is passed around as a bare bool. The snapshot file name is also assembled by hand in the worker. The worker should run given only the things it really needs. The compare choice should be a named setting shared with the registry code, and snapshot naming should live in one place. That way the worker can be tested and reused without the dialog.

Today AcquisitionThread receives the CMonitorDlg pointer. It builds an Acquisition from dialog.GetSafeHwnd(), dialog.m_worker and the dialog itself as the PageComparison. That forces a friend declaration in the dialog and an include of app/monitor_dlg.h in the worker. SiteRequest carries a textOnly bool, which Fetch-then-CompareAndCommit forwards to FilesDiffer. MakeNotice joins the stamp with ".htm" itself, which probably duplicates logic that belongs with the site folder code.

I will define a small start structure next to the thread declaration. It holds the window handle, a WorkerLink pointer and a PageComparison pointer, and the thread parameter becomes a pointer to it. I could have kept passing the dialog and added accessors, but that would still couple the worker to the dialog's type. Passing the three collaborators directly matches what the Acquisition constructor already takes. The dialog owns the structure as a member, so it outlives the worker. The window handle is only valid once the dialog exists, so I fill it in OnStart right before Start. The constructor sets only the link and comparison pointers and leaves the window as nullptr. The friend declaration then goes away.

For the compare choice I will use the CompareMethod enum from registry/site_settings.h, with values kWholePage and kTextOnly. It replaces the bool in SiteRequest, in PageComparison::FilesDiffer, in CompareAndCommit, in SetCompareMode and in the registry listing. The dialog's FilesDiffer delegates to a free ComparePageFiles. That function picks the visible-text comparison for kTextOnly and the full-file comparison otherwise, so the dialog no longer includes both comparers. OnReadSite maps set membership to the enum. The test row builder maps the enum back to a bool so its expectations stay unchanged. Snapshot naming moves to MakeSnapshotName in registry/site_folder.h, which replaces the snapshot_stamp include. The dialog and list view headers move from app/ to ui/.

Tests should pin down that a snapshot name built from a stamp still yields the same "<stamp>.htm" form. They should also check that ComparePageFiles routes kTextOnly to the text comparison and kWholePage to the whole-file one. Finally, a worker started from a fake WorkerStart should run against a stub PageComparison without any dialog.